When the registrar answers a registration refresh with 200 OK but grants no time (expires=0 on our Contact, or an Expires: 0 header), the user agent goes on as if it were still registered. The window is not told, so it shows a line that cannot take calls, and the refresh logic may send REGISTER after REGISTER. A later unregistration in that state can also go unanswered and be resent until it times out. A zero grant should end the registration and notify the window, send no more refreshes, and still let both a new sign-in and an unregistration hear their answers.

Today OSIP_OnResponse works out the granted expiry for a 200 to REGISTER. It prefers our own Contact's expires, takes the first Contact's only when ours is absent, and otherwise falls back to the context's requested expiry. It passes the result to OSIP_OnRegisterOk and returns. Nothing treats zero as special, so the registration probably stays active with a refresh timer based on zero seconds. The other issue is g_ctl.registered. Only HandleRegister sets it, just before SendRegister. Refreshes and unregistrations go through SendRegister but never reopen "sipd" once something has cleared the flag. An unregistration sent after the binding ended would then have its 200 dropped, which is what the "dropped (not registering)" trace points to, and the REGISTER would be resent.

My plan is this. When the computed expiry is zero, I still call OSIP_OnRegisterOk and then add three things. I trace the event, set ua->reg_timer.state to 0 so no refresh is scheduled, and send CMEVT_OSIP_STOPPED with 200 so the window learns the line is gone and can sign in again. For the flag, I move the store of 1 out of HandleRegister and into SendRegister itself, after its null-context check. That way every REGISTER it sends, new, refresh or unregistration, opens the agent to its answer. Adding stores at each call site would be easy to miss in future paths. The Expires-header case needs a look to confirm it reaches the same zero value before the fallback.

The tests use the clock fixture. The first one registers for 60 seconds, advances 30 seconds to get the refresh, and answers it with expires=0 on our Contact. It expects VOIPEVT_STOP and the registration going inactive. It then expects no REGISTER during a 300 ms wait after advancing 600 seconds, and a successful re-registration. The second test grants zero with an Expires header instead and then sends OSIP_UA_EVT_UNREGISTER. It checks that the request carries Expires 0 and that the agent is active again. After the 200 it expects the agent to go inactive with no dropped-response trace.